The store tests fail on Windows before they reach their checks. Two tests try to make project folders whose names hold a double quote or a control character, and Windows cannot make such folders, so the setup step throws. These tests should run on Windows and still check that such remembered or picked names are refused.

In RememberedNameThatCouldNotBeTypedIsNotRestored and OpenProjectOfAFolderNoNameCouldHaveIsRefused, each bad name gets its folder through the throwing overload of fs::create_directories. On Linux a folder named say"hi" or tab\there can exist. On Windows the call fails and throws, so the test aborts before it checks that Load keeps the base title and project folder. What these tests care about is the refusal of the name, not whether the folder exists. So I switch to the std::error_code overload and drop the error, with a comment saying why. The same assertions then run on both platforms.

I'm not adding Windows-only skips. They would hide the refusal check on exactly the platform where it matters. The loop also makes gw1 with the throwing call, and those valid folders keep throwing. That is right, because a failure there is real. The main-window test with the quoted folder probably needs the same treatment, so I'll look at it too.